From the terminal there is no way to bring a stored novel up to date with its site, and no way to drop a novel from the library. Both exist only in the window. The command line needs an `update` command. It should check every novel, or one novel given by site and novel name. It prints one line per novel with the count of new chapters, downloads those chapters, and reports through its exit status whether anything was new or a site could not be read. It also needs a `remove` command that deletes a recorded novel and exits with an error when that novel is not recorded.

The command-line tool today can download a novel and report errors with distinct exit statuses. The library-wide update check and the removal of a novel probably live only in the window's workers; the library update worker and the removal path are what the other tests exercise. The plan is to expose these through two new commands and reuse the same machinery, so the terminal and the window cannot drift apart in what counts as a new chapter or what removal deletes. A separate terminal-only code path would be the alternative, and I don't want it.

The exit statuses have to carry meaning for scripts. `update` exits 1 when nothing is new. In that case it prints one tab-separated line per novel: site, novel, 0 new, and the message 目录已是最新，没有新章节。. It exits 0 when at least one novel gained chapters, and the count goes in the third column. It exits 3 when a site cannot be read, for example a directory page pointed at a port nothing listens on. With both a site name and a novel name given, only that novel is checked. The new chapters must actually be downloaded, not just listed, so the stored row count with is_download=1 must rise to the new total. `remove` exits 0 when the novel existed and leaves no directory rows behind. A second removal of the same novel exits 1, because the novel is no longer recorded.

The test grows the fake site from 7 to 10 chapters and expects exactly 3 new chapters and 10 downloaded rows. It restores the count straight after the run so later steps see the original site. It then rewrites novel_source's directory_page_url to check the unreadable-site status, and finally checks both removal outcomes against the recorded novel.